When a window or tool opens the logbook on its own, before start-up has set the run's database path, it gets an empty path and cannot find the database. It should fall back to the database path stored in the settings.

RunPathDB() currently returns m_runPathDB as it stands. Start-up fixes that value once through setRunPathDB, and every window that opens the logbook reads it. A window opened on its own, or a tool that never goes through start-up, therefore gets an empty string. Code such as the main window's field-length limiting, which now asks for logbook text sizes using Settings().RunPathDB(), would then look for a database at an empty path. The settings do hold the configured path in m_pathDB, so the sensible fallback is to return that whenever m_runPathDB is empty.

I want to keep the rule that a database picked in the options dialog takes effect only at the next start. So I leave the setter alone and do not copy m_pathDB into m_runPathDB when options load. The fallback lives in the getter, and once start-up has set the run path, that path wins as before. I extend the class comment to say this. A test should check two things: an unset run path yields m_pathDB, and a set run path is returned even after m_pathDB changes.